When a movie's filter graph stops, its last video frame keeps being redrawn whenever the window is repainted, for example after it is moved or uncovered. Once playback has stopped, repaints should no longer bring that frame back. Playing movies should still redraw their current frame on paint so their windows do not go blank.

Today each window's entry in `Pictures` keeps the last picture, its placement and a show count. `ShowAgain` returns early only when the window has no entry or the entry holds no picture. So after a graph stops, the stale frame is still found and pushed back through `ShowForeignPicture` on every paint. `FilterGraph::StopTimer` tears down the timer but never tells the picture store that the movie has stopped. I could erase the entry on stop. But keeping the picture and placement and only marking it as not running is less disruptive: `showCount` and the stored frame stay intact, and the next `ShowPicture` call simply turns it back on.

I will give `WindowPicture` a `running` flag. `ShowPicture` sets it every time it stores a frame. A new function takes the movie pointer, walks every window under the mutex, and clears the flag on entries whose `movie` matches. `ShowAgain` then also bails out when the flag is clear. `StopTimer` calls the new function with `this`, which probably means it also runs on paths other than `Stop` that end the timer; I still need to check whether that is intended. One movie may span several windows, which is why the function loops over all entries instead of looking up a single window. A test should show a picture, stop the graph, and check that `ShowAgain` no longer redraws or notifies the observer. It should also check that showing a new frame makes paints redraw again, and that stopping one movie leaves another movie's windows redrawing.